At startup the program opens the database first and only afterwards starts the network, which loads its training cases from user_cases.bin. With a large database or case file, each load waits on the other, so the program takes longer than it needs to before it is ready to review. The cases should load alongside the database so that startup is shorter.

Right now main_window::open_data calls check_data_directory, which opens the database through open_start_directory. Only after that returns does it call ma_nn_init, which reads all of user_cases.bin. The two reads run one after the other. ma_init is where the data directory becomes known, so that is where the network can start. I'll give ma_init a network_start argument, defaulting to later so every existing caller keeps its behaviour. With with_database, it calls ma_nn_init so the cases load beside the database. open_start_directory can call ma_init up to three times: the set path, then after make_directory or the fallback, then once more. So the choice has to pass through open_at to every attempt, not only the first. Each failed opening is closed before the next try, and I still need to check that this also clears a case load already started. The header default for open_start_directory keeps its other callers unchanged.

In the GUI I'll pass with_database and remove the later ma_nn_init call from open_data. The startup benchmark should pass with_database and then wait for the case store, not call ma_nn_init. Tests should check the fallback path: after a first attempt fails, the network should start exactly once, against the directory that finally opened. A directory the program gives up on should leave no case load running.